When a link click or a picker choice goes through the background service, the client gets no answer until the whole request finishes, which includes watching the started browser for a failure. The client should hear back as soon as the browser has started, so clicks feel immediate.

Today ServiceProtocol::answer runs click or pickerAnswer to the end and returns one JsonValue. The server's worker sends that value only once the handler returns. The launcher, DetachedLaunchRunner, now watches a started browser for some window, so the reply waits for that window to pass. The handler already knows the outcome before then, and I want to pass it on. So answer, click and pickerAnswer take an optional ServiceServer::Reply. It is defaulted so that other callers keep working. It gets wrapped into the ClickHandler's Answer callback and handed to route and answer. When no Reply is given, the wrapper is empty and behaviour stays as it is now. Index and status don't need it.

The server has to send only once. If the early answer went out, the final value is dropped. A worker that has already answered but is still lingering holds a thread, so the server should add workers, up to some cap, to keep serving other clients. RouterService needs to forward the new argument and let the launch window be configured. A test should pin down three things: a click's answer arrives before the launch window ends, exactly one line is sent per request, and a request without an early answer is still answered normally.